When a user leaves the item list after changing only the sort or the detail tab, their saved layout still ends up with column widths for the item grid, even though they never dragged a column. The widths should be kept only when the user actually resizes columns. Otherwise the display configuration's widths get frozen into each user's layout and later configuration changes never reach them.

Today setUpLayout uses one member, itemWidthsByProgram_, for two jobs. Code elsewhere probably raises it while it sets widths itself. The grid model's modelAboutToBeReset and modelReset handlers also set it true and then false. When a reset happens while the program is setting widths, the modelReset handler clears the flag too early. The program's later header resizes then pass the guard in the sectionResized handler. They are recorded into itemWidths as if the user had made them, and get saved. I still need to check exactly where itemWidthsByProgram_ is raised, but sharing the flag is enough to explain the stray save. Counting nested raises is another option, but it would need care on both sides.

The cleaner fix is to give the reset its own state. I'll add gridResetting to the layout object and have only the two model signals touch it. The resize handler then returns early if either flag is set, and it still ignores widths of 0 or less. That way neither source can clear the other's flag. The test should go through the user flow of choosing a sort, switching tabs and leaving. It should then load that user's LayoutStore and confirm that items/sort is stored while items/widths is absent.